When a PowerPoint worker's office runs as a listener on another machine and that listener cannot be reached, the worker should not stall the run or fail every item it picks up. Other workers should take the items meanwhile, and the worker should retry with growing pauses. When every listener is down, items should fail at once with a message that says why.

Today the worker loop takes an item without asking whether the worker can convert it. A worker whose office is remote only learns at item time that the listener is unreachable. The base class now has a virtual ReadyForItem hook, so I override it in the PowerPoint OLE worker. A local worker (empty Server()) always answers yes. A remote worker tries connectSession, and if that fails it sleeps briefly and answers no, unless FServers->AllDown(), in which case it answers yes so the items fail quickly with a message instead of waiting forever.

connectSession refreshes the session and returns early when an application is already there. It honours FRetryAt and connects the thread office first, so a failure reads as the connection's. On failure it records FConnectFailure and doubles FBackoff, starting from 1000 ms up to the cap. After enough failed tries in a row it marks the listener down. prepareItem reuses connectSession so an item gets the reason.

Tests should pin these down:
- the backoff grows and stops at the cap;
- a success resets the failed-try count and the pause;
- a listener is marked down only after repeated failures;
- items fail immediately once every listener is down.